The general settings item under Orodja is still greyed out, so the port and other settings can't be changed while the program runs. A first run doesn't lead the user through the settings and the roster. A port that fails to open at start leaves the user with no way to fix it. Closing the program doesn't offer to save the roster and the catalogue, so edits can be lost.

The wanted behaviour:
- The settings dialog is available from the menu, and the link reopens when the port changes.
- The first run walks through settings and then the roster.
- A failed start brings up the settings.
- Closing offers to save, and the user can go back to the program.

Today the settings action is created disabled. Closing works by setting `closingRequested_`, raising `inCloseEvent_` and calling a void `TryClose`. That function asks every registered throttle to close and, once none remain, calls `FinishClose`. `FinishClose` marks `finished_` and deletes the monitor, and it calls `close()` itself only when it was not reached from inside `closeEvent`. The link is tied back to the close in two ways. Each `CDlgThrottle` destructor calls `mainWindow_->TryClose()` while a close is requested. The application destructor destroys throttle windows, drains the link and closes it.

That shape can't host a save prompt. A modal "save tables?" dialog would run inside whatever called `FinishClose`. Very often that is a throttle's destructor, halfway through tearing down its own logic and registry entry. The bookkeeping with `inCloseEvent_` exists only because the same code path must both answer a close event and trigger `close()` later. There is also no way to back out: once close is requested it stays requested.

I want `TryClose` to return whether the program may end. `closeEvent` then simply sets its acceptance from that result. Inside, `CloseThrottles` reports false while any throttle is still registered, and `FinishClose` offers the roster and catalogue for saving. If the user picks "Nazaj", or a table fails to save, `CancelClose` clears `closingRequested_`. That way throttles opened later close on their own again, and the request simply fails.

To continue after a throttle goes, I'll connect its window's `destroyed` signal to a `ThrottleGone` slot. I'll use a queued connection, so the procedure resumes outside the destruction, combined with `UniqueConnection`, because a throttle may be asked to close more than once. With that in place the throttle dialog no longer needs the main frame at all, and its destructor drops the callback. If a message box or the save dialog spins the event loop and a throttle disappears meanwhile, `inTryClose_` makes the nested call return false and the outer pass goes on. `ThrottleGone` calls `close()` only when the procedure completes.

Ending the link moves out of the application destructor into `ExitInstance`. That is where the settings file is written, so ordering is explicit: settings first, then the remaining throttle windows, the drain, the link close and the heartbeat update. The destructor keeps only the frame reset before the log file closes.

For settings, `SettingsProcedure` wires the dialog, `closeLink` and `openLink` into `RunSettingsProcedure`, which probably reshows the dialog while the port won't open. It remembers the last tcp:// address in `lastTcpAddress_`, so the port list still offers it after the link has moved elsewhere. The first run then runs the settings and triggers `actionRoster`, and a failed `OpenLink` on a normal start runs the settings too. The port factory also needs the serial line parameters from the settings.

Tests should check several things:
- `actionSettings` is enabled.
- Startup tests write an ini with `Offline=1` and `First Run=0`, so no dialog blocks them.
- A release check calls `ExitInstance(0)` rather than resetting the app, confirming that the release bytes still go out.
- Going back from the save prompt keeps the window open and clears the close request.
- A close waiting on a throttle finishes once that throttle's window is destroyed.